When several highlighted fills sit one above the next with only a pixel or two between them, such as the code boxes of a list with one per row, their ink merges into one blob much taller than any single fill. The fill separation then treats the whole stack as one mark, the text on each box is never split from its background, and the words in those boxes go unread. Stacked fills should be handled like single ones: each box's text is found on its own fill, and the outside colour is taken from the page rather than from a neighbouring box.

At present `separateFills` only considers a blob if its height is at least `kMinFillHeight` and below `kMinBackground + 8`, it is at least one and a half times as wide as tall, and a quarter of its box is ink. A stack of code boxes fails the height test, so it is never passed to `textInFills` and stays one opaque component. Loosening that test alone would not help, because inside `textInFills` the fill-coloured pixels of neighbouring boxes are labelled as one region. The boxes touch where their rounded corners blend into the fill colour, so the merged region is too tall and does not pass the shape checks. The "around" colour would also be sampled from the rims and fills of the neighbours.

I will keep the existing rule as `oneFill` and add a second predicate for stacks. It requires at least `3 * kMinFillHeight` tall, at most `4 * kMinBackground`, and at least `3 * kMinFillHeight` wide. A blob that is a candidate but not `oneFill` is passed to `textInFills` as stacked. Anything taller than four backgrounds is still excluded, so full panels are not mistaken for stacks.

To separate the boxes I need to cut where they meet. A box's fill is wide horizontally, while a corner join is only a pixel or two across. So in stacked blobs I mark horizontal runs of fill colour shorter than 3 pixels as a neck and label the fill mask without them. I only cut along rows, not columns. The fill above and below tall glyphs inside a box is often just as thin vertically, and cutting there would break one box's fill into pieces. Single fills skip this step entirely, so their behaviour does not change.

The cut leaves slivers of fill colour outside the labelled regions. For a single fill, `where` is still built from the region's own runs plus the blob pixels in those rows. For a stacked blob I instead take every fill-coloured pixel in the region's box, slivers included, and mark it together with the blob pixels within two pixels of it. That keeps the rim and the corners counted as part of the box, so the fill still covers at least 0.85 of its box and the flood from the border still finds the text as holes. Blob pixels far from any fill colour, such as a neighbour's body beyond the shared rim, are left as outside.

The outside colour needs the same care. The pixels in the ring just outside a stacked region, and in its corners, are mostly the rim or fill of the boxes above and below. Judging contrast against those would be wrong. So I also collect the pixels that are not in the blob. When there are at least `2 * rh` of them I use their commonest colour. When there are fewer, I fall back to all of `around`, because a thin sample would be unreliable.

A test should render a short list of inline code boxes with rows close enough that their backgrounds touch at the corners. It should check that the text in each box comes out as its own components rather than one tall blob. It should also check that an ordinary single fill, and a large background above the stacked height limit, are handled as before.